The MMIC H diode set is wrong when used on nonlinear transmission lines. There, index 6 should come out as s × 1.61 instead of the fixed 3.0. Lines that use it therefore get wrong diode values. Those line models can also have more diodes than the flat-model name tables can name today.

Today the rule enum covers only a few cases: a cubic scaled by 1e-15, R taken from the model, and C taken from the model in farads. Everything else falls through to the entry's fixed value, so index 6 of the H column reads 3.0. I cannot turn that entry into a plain constant, because on the lines it depends on the scale s. I also don't want to change SDiode71H itself, since non-line MMICs still need 3.0. So I'm adding a separate set, SDiode71HLine. It copies the H column and replaces entry 6 (array slot 5) with a new Scaled rule holding 1.61. EntryValue computes constant × value in one multiplication and applies no extra factor, so only one rounding happens.

Line models can also have many diodes. kFlatDiodeNames needs entries from A to Z and then lowercase letters. kFlatInternalNames needs matching _bt_/_sw_ pairs after the null entry. A test should check that index 6 equals s*1.61 exactly, that the other entries match SDiode71H, and that the name table and the internal-name table line up: for N diodes there should be 2N internal names after the null entry.